When the same query text is opened twice on a connection and the table gains a column in between, the second record set still reports the old column list. For example, after adding a text column with a default to News, "select * from News" keeps reporting the earlier field count, and the new column cannot be read by name. Statements reused from the connection's cache must always reflect the table as it is now, in both field count and values, including date columns.

Right now Start takes the cached statement lease, reads ColumnCount and each Column into the columns list, and only then calls Advance to fetch the first row. SQLite recompiles a prepared statement whose schema has changed, but only when it is stepped. So the column metadata I read comes from the old compiled form. The statement also fills its own dates_ vector once, in its constructor, so even after the recompile, ColumnCount and the per-column date flag describe the old layout.

The fix has two parts. In the statement, I drop the cached dates_ and ask sqlite3_column_count and sqlite3_column_decltype each time, through a small IsDateColumn helper used by Column and Value. In Start, I step first and read the columns afterwards. Start cannot just call Advance, because Advance's step and its row reading are tied together, and I need the column list in place before ReadRow fills a row. So Start calls CheckConnection, then Step, builds the columns, and then either reads the row and bumps next, or finishes. The end-of-data cleanup (reset the lease to end the read transaction, clear the row, clear onRow and deleted, set eof) moves into an AtEnd helper that both Start and Advance use. bof = eof stays as it is.

An empty result matters here: the columns must still be read before AtEnd drops the statement. A test should open "select * from News", add a column, open it again, and check that both Open and Execute give 7 fields and that the new column returns its default.